When the card search or the cleanup of other disks runs, plain-text leftovers of an encoded parameter file can remain on a drive. Another tool or a crash may leave them. They can hold the camera's passwords in clear text. Both the search and the deletion from other disks should clear these leftovers for each drive they touch.

Right now `search` calls `files.removeSaveTemporaries` for each usable root, and only for the save temporaries in the card folder. `removeFromOtherDisks` clears the read-only attribute and deletes the card file. Neither one touches the "-TMP" plain text that another tool or a crash can leave beside the file. The core now keeps the text of the encoded file in memory and offers `removeTemporaryPlainFiles(root)`, which cleans the drive's folder and the backup folder. The disk-level passes should call it too, so leftovers are removed from every disk the dialog visits, not only from the drive being read or written.

In `search` I put the call next to the existing save-temporary cleanup. It runs before the card path is built, so every usable root gets it whether or not a valid file is there. In `removeFromOtherDisks` it runs only after the skip checks: a missing or invalid file, or the save target, skips the drive. There it sits right before `deleteFile`.

A test should check that a "-TMP" file on a searched root is gone afterwards, and that one on another disk holding a valid file is removed along with that file. It should also check that the save target's disk is left untouched by the other-disk pass.